When a garment is taken off an already paid order, its payments end up above the total. The report then marks the order "* ABERTO *" instead of "Recebido", and other places read it as open or even cancelled. An order whose payments reach or pass a nonzero total should count as paid everywhere.

Right now the report's beforeLines sets m_status to "Recebido" only when valorPago equals valorServico exactly and valorServico is above zero. The grid fill, the cancelled-orders collector and the order form's statusText each repeat that exact-equality test in their own spelling. So an over-paid order shows as open in the report. It is probably also treated as cancelled once it is settled. Patching each comparison in place would leave four copies that can drift apart again. I would rather put a single isPaidInFull in startup's order marks, next to hasCancelRemark and isCancelledOrder, defined as a total above zero with payments at or above it. Every caller then uses that one rule.

One caller needs care. The order form uses paid-in-full to skip the hand-over payment step. An over-paid order still has to open its payment step so the amount owed back can be settled, so that spot also keeps the exact-equality check. A zero total paying 5 must still not count as paid. Tests should pin exact payment, over-payment, one cent short, 0/0 and 0/5.